Reading a surface file costs more memory and time than it should. Today the whole file is loaded into one string (up to the gigabyte limit), scanned into intermediate per-line records, checked, and only then copied into the surface's vertex, triangle and object arrays. For the ordinary file, which has one record per line and vertices and triangles numbered 1, 2, … in order, this holds several copies of the data at once. I want such files in layouts 0 and 1 read straight into the surface arrays, and from disk without holding the whole file, with identical results. Every other file must behave exactly as it does now.

Right now `read` loads the whole file with `detail::read_whole_file`, capped at `max_file_bytes` (one gigabyte), and hands the text to `read_text`. That calls `read_blocks` with `fast_first` set. As far as I can tell, `read_blocks` tries `scan_fast` first, which fills vectors of `VertexLine` and triangle records, and then checks them and builds the `Surface`. So at the peak the memory holds the raw text, the intermediate vectors and the final arrays all at once, and that memory is spent on every file, even the overwhelmingly common clean one.

I'll add a narrow fast path rather than reshape `scan_fast`. It handles only the usual file in layouts 0 and 1, and it refuses anything unusual by returning false, so the caller falls back to the existing route. The new scanner skips the first line, finds the "coordinates"/"Coordinates" header, and reads vertex lines with the same `fast::split`, `parse_int` and `parse_real` calls that `scan_fast` uses. It zeroes coordinates whose magnitude is under 0.001, as the existing path does. Next it finds "elements"/"Elements" and reads triangles, plus the object number when the layout is 1. A line that fails to parse ends a block. A number out of sequence, too few fields, a corner outside 1..N, fewer than 4 triangles, or N beyond `int` max all cause a refusal rather than a repair. Those cases still get the full diagnostics from `read_blocks`. A blank line inside a block also refuses: it parses as "ok" but has fewer than 4 fields. That costs only speed.

To avoid vector reallocation, and the copying and doubled peak it brings, I reserve capacity from an upper bound on the line count: three doubles per line for vertices, three ints per line for corners, and one int per line for objects. That is generous in address space. I expect that untouched pages are probably never backed on the platforms we target, but that is worth a second look. The filled vectors are then moved into the arrays: `create` makes each one empty, its `storage()` is assigned, and `resize` brings it to its extent. This relies on `resize` keeping the existing storage when the element count already matches, which I still need to confirm in the array class.

For `read`, I want to avoid holding the whole text. I open the file with `sysio::FileBlocks` and make one pass in 4 MiB blocks to count newlines. `count_lines` returns newlines plus one, so I add `count_lines(block) - 1` for each block onto a starting value of 1. Then I rewind and scan again through `fast::FileLines`. Its `status` must be ok as well, because a read error part-way must not count as a clean end. If anything fails, whether opening, reading, rewinding or the scan itself, I fall through to the old whole-file read. `read_text` gets the same fast path, with `fast::Lines` over the string. Either way, `out` is assigned only on success, from a local `Surface`.

Other pieces have to exist or change alongside this: `fast::Lines` and `fast::FileLines` with `at_end`/`next`, plus `FileBlocks::open`, `append` and `rewind`, and the storage access on the arrays. `<cstring>` is needed for `memchr` and `<limits>` for the `int` bound.

Tests should check that `read_text` and `read_text_reference` produce identical surfaces on ordinary files in both layouts, including near-zero coordinates. `read` on a file larger than one block should give the same result, with lines straddling block boundaries. Files with gaps in the numbering, a corner out of range, 3 triangles, a missing object column in layout 1, or a blank line inside a block must give the same outcome and messages as before.